The test Prosody server can only be set up for SASL login, with or without STARTTLS. Tests of the older jabber:iq:auth login have no server that offers it. When a test fails, the server log at info level does not show which stanzas Prosody received, so it is hard to tell what the client sent. The test server options should allow turning on the legacy iq-auth login and, separately, a log that records every stanza received. Both should be off by default, leaving existing tests unchanged.

Today Configuration writes a fixed modules_enabled list holding only "saslauth", and the log line is fixed at min level "info". TlsConfiguration writes its own modules_enabled assignment with "saslauth" and "tls" when StartTls is set. Prosody's config is Lua-like, so two assignments to the same key in the global section probably mean one replaces the other, depending on the order the two parts end up in. That already works for StartTls only because both lists hold "saslauth". Adding legacyauth as a third separate assignment would make the module set depend on which line comes last. That is fragile.

So I want one modules_enabled line in Configuration, built from the options: "saslauth" always, ", \"legacyauth\"" when LegacyAuth is set, and ", \"tls\"" when StartTls is set. TlsConfiguration then stops naming modules at all and only handles certificates and direct TLS ports. For logging, the level becomes "debug" when LogStanzas is set and stays "info" otherwise. At debug level Prosody logs incoming stanzas, which is what makes them visible through Log(). Both options get defaults of false in TProsodyOptions, so a default config produces the same modules and log level as before.

The combination of StartTls with LegacyAuth needs to yield all three modules in a single list. Tests should check three things. First, a legacy-auth server answers a jabber:iq:auth request. Second, STARTTLS is still offered once the tls module is no longer enabled from TlsConfiguration. Third, with LogStanzas set, a sent stanza appears in Log().